When a drive is replayed with the drawing turned on, the picture shows the track, the cameras and the camera warnings, but the average-speed sections are missing. Zone events such as entering, going over the limit, exiting or leaving a section are printed, yet they never appear on the map. The section itself is not drawn either. The drawing should mark each zone event where it happened and draw each section that was driven, from its entry camera to its exit camera, with both in the legend. A reader can then see at a glance where a section began and ended, and where it was broken.

In run_replay, the loop over e_dog_warn_zone_event counts each event by kind and prints it, but it does not touch the ReplayLog. ReplayLog's Drive only gathers track points, nearby cameras and camera events, so zones never reach drive_svg. I want the Drive to carry zone events as ordinary DrawnEvents, with kinds offset by a shared constant (kZoneEvent). That way add_event's existing bound on events and its left-out count still apply. event_colour can give anything above that offset the zone colour. Separately, the Drive holds a list of DrawnZone lines from the entry camera to the exit camera. The projection must include those end points, so a section whose far camera lies off the driven track still fits on the page. The line should be drawn under the track.

The section line should be added once per zone, no matter how many events it produces, so I keep a set of zone ids already drawn. To find the entry and exit, I scan the database with e_dog_db_zone until the id matches. That is a linear walk, but it happens only the first time a zone fires. If no zone matches, the event mark is still drawn and the line is skipped. All of this runs only when log.drawing is set, so the text and JSON output stay as they are. A test should pin down that JSON replay reports only zone 1, with enter then exit, the right fields, and an average near 90 km/h, plus the stderr summary line. A drawing test would probably also be worth having.